A settings template can name a WEP passphrase or keys file. Today the template reader reads that file no matter who owns it. The command line already refuses a secret file that belongs to someone other than the current user or root, so a template is an inconsistent way around that rule. Secret files named in a template should follow the same ownership rule, and the refusal should say plainly that the file belongs to another user. Separately, a rejected MAC table in a template should report what kind of entry was bad, not only which key it was.

Today ReadSettingsTemplate resolves the WEP passphrase or keys file relative to the template and hands it to ReadLines, the same routine it uses for ordinary text. That routine returns an error only on a bad stream and knows nothing about ownership. ReadRegularFile, by contrast, already requires a regular file, bounds the size against the limit and reads without blocking on a pipe. It is gaining an EFileOwner argument: with UserOrRoot it rejects a file whose owner is neither the effective user nor root, and returns an error whose message says so. Adding an owner check to ReadLines would spread it to files that are not secret. Instead I give the secret file a reader of its own. It reads the whole file through ReadRegularFile with EFileOwner::UserOrRoot, splits the text on '\n', drops one trailing '\r' from each line, and wipes the buffer with WipeSecret once the lines are taken.

The line splitting needs care. A final newline must not produce a trailing empty line, because the loop stops once the start reaches the end. An empty file gives no lines, and blank lines in the middle are kept. This probably matches what ReadLines produces for the same text, but I still need to compare the two so that existing templates parse the same way. On any error the caller already runs wipeLines and reports ETemplateError::Unreadable with the key and the path. The ownership message reaches the user through that existing path without further work.

For the MAC table branch, the failure currently names only the bad key. I set read.m_eValueCheck from table.m_eBadEntry before failing, so callers can say why the entry was refused.

Tests should cover a secret file owned by another user, which must come back as Unreadable with the ownership message. They should also check that the user's own CRLF file with a trailing newline yields exactly its lines, and that a bad MAC table entry sets m_eValueCheck.